The player-events tests and the channel-switching tests each build the same set of fakes (both players, the window, messages, statistics, one shared log) and construct Playback the same way. Both fixtures should share one definition of this setup, so that the rig only has to change in one place.

Right now PlayerEventsFixture and ChannelSwitching both derive from testing::Test. Each declares the same members: the log, FakeWmpControl, FakeRealControl, FakePlaybackView, RecordingStatistics, RecordingMessages and a unique_ptr to Playback. Each also makes its Playback with LocaleRule{locale, markBig5} and has the same state() accessor. If Playback's constructor or one of the fakes changes, both copies have to be edited, and they can drift apart.

I will move that common part into a base class in the shared fakes header, next to markBig5. It will own the members, a makePlayback(locale) helper and state(). The header then needs to include the player fakes, Playback and gtest. Each fixture keeps its own make(): events clears the log and messages, then sets the channel name, and switching sets the site address. A base class fits better than a free factory here because the fakes have to outlive playback, and members declared in the base give that order. The existing tests should pass unchanged, and the shared log order should stay the same.